Saving a whole trip draws its numbers piecemeal. The new YS order numbers, the new CW receipt numbers and the whole-trip ZH check each lock and read their bases separately, and the receipts even draw in a later store of their own. These numbers should be drawn together in one go, so a trip save takes its locks once and its numbers stay consistent with one another.

Today SaveTrip draws the fresh order numbers through StoreWithNewNumbers with NextYSNumbers. Inside the store it checks tripNumberTaken and may call NextZHNumber. After that, SettleEditorOrders runs its own StoreWithNewNumbers with NextCWNumbers for the new own receipts. So one save locks bases at three separate moments and reads maxima each time. I want one call in the header that locks every base in one statement and reads the largest numbers in one more query. It returns the orders, the receipts and the trip number. The trip number is the proposed one if it is free, otherwise the next of its base. With nothing proposed, as for a modified trip, nothing is checked and the trip comes back empty.

The trip save then uses these numbers on its first attempt and redraws only on a retry. Receipt storing moves into the same store, so it needs a shared StoreEditorReceipts and a flag on the plan that keeps SettleEditorOrders from storing the receipts again. Tests should pin that the drawn numbers equal what NextYSNumbers, NextCWNumbers and NextZHNumber give one by one. They should cover a taken trip number giving way, zero counts, the no-proposal case, and that keys locked together are each held as given.